When a batch of several conversions commits, each conversion's set of files goes into place on its own. Each set writes its placing journal, places its files, flushes the folder and drops the journal before the next set starts. A folder that several sets write into therefore gets a journal written, flushed and removed once per set. Journal trouble also shows up only part-way through the batch, after earlier sets are already in place. I want each folder to hold one journal for the whole batch, on disk before any file of any set moves and kept until every set's files are in place and have lasted. Recovery after a kill must still finish or undo each set whole, and report per journal what became of its sets.

Today `OutputGroup::CommitAll` handles each joined conversion in one pass. It resolves again where inputs changed and refuses taken names when `neverReplace` is set. Then it calls `OutputTransaction::PlaceAll`, which itself calls `WriteJournals`, puts every pending file in place, flushes each journal's folder and, on failure, takes back what was placed and clears the journals. Then `ForgetTemporaries` removes the old contents and clears the journals. So journals live and die inside a single set. A batch of many conversions into one folder repeats the journal write, the folder flush and the removal for every set. A journal that cannot be written only fails its own set after the earlier ones have moved.

I want the journals raised to the batch. `WriteJournals` becomes `AddJournals`, which feeds entries for one set, by its index, into a collector of journals held by `CommitAll`. Each `PlacingEntry` gains a leading field; I pass 0 and expect the collector to set the set index there, so that one journal per folder can name several sets. `PlaceAll` and `ForgetTemporaries` stop taking or touching journals. I considered keeping per-set journals but writing them all up front. That would still leave one file and one flush per set in each folder, and recovery would have to match several journals of one run. One journal per folder, listing every set, is simpler for recovery.

`CommitAll` then works in phases. First comes resolving and refusing for every set, with a failure recorded per set and no longer skipping to placement. Next it adds journals for every set that has not failed; a failure there fails only that set. Then it completes the journals, meaning they go to disk. If that throws, every set the journals hold fails with that error, and the collector is replaced by an empty one, so nothing half-written is kept. After that it places each surviving set, recording failures. It flushes the journal folders once, forgets temporaries and gathers folders for the sets that succeeded, and drops the journals before `locks.reset()` and the final `FlushFolders`. The old comment that journals go after the old contents they name still holds, because `ForgetTemporaries` runs first.

One edge needs care: a set that fails during placement. `PlaceAll` still takes back its placed files on the way out, so that set's entries remain in the journal while none of its new files stand. If the run is killed before the journals are dropped, recovery should find such a set unplaced and leave it alone or put it back whole. Sets with fewer than two files in all add nothing, nor does any folder that cannot keep others out, as before. The flush of journal folders now happens once after all sets are placed, including when some of them failed.

Beyond this file, `RecoverInterruptedPlacing` must now return one result per journal carrying its sets, and the folder recovery loop passes those to `onRecovered`. The recovery line has to describe several sets and be empty when none needed settling. The journal format and reader must carry the set index. All of that still needs a look where the types live.

The test should run a batch split into several sets and kill it after some count of sets have started placing. Checking a count of new names is not enough. I need to know, name by name, that each set ends up entirely new or entirely old after recovery. The recovered result should also come back as journals holding sets, and no journal should be left behind.